When JSON output goes to a file or pipe, the C library flushes standard output whenever its buffer fills, so a JSON line can be split across two writes and a reader may see half a line. Each write should hold only whole lines. Separately, flushing after every walk answer is costly; a reader should still see a long walk's progress without a write per answer.

Today `JsonLine::Write` hands each finished line to `fwrite` and flushes only when asked. With standard output fully buffered (a 64 KiB buffer when it is not a console), the library flushes on its own once the buffer fills, and that can happen in the middle of a line. My fix is to have `JsonLine` know the buffer size and count the bytes written since its last flush. If the next line would push that count past the buffer size, it flushes first, so the line starts in an empty buffer. An explicit flush resets the count. The size comes from one shared constant that `InitOutput` also uses for its static buffer, so the two cannot drift apart. `g_line` is built with that constant.

Some edge cases. A default size of 0 means a flush before every non-empty line. A line longer than the buffer still gets split, and nothing here can prevent that. Flushes from elsewhere, such as `PrintError` or `EndResult`, leave the count too high, which only costs an extra flush. Any writes to stdout that bypass `JsonLine` would leave it too low, so those still need a look. `EndResult` should flush at most every 100 ms. Its first call flushes because the stored time starts at zero. I still need to check that the last answers are flushed when the run ends. A test should pin down that piped output arrives in chunks that each end with a newline when a line lands on the buffer boundary.